There is no way to see how the sound being edited differs from a stored one: a part's tone, a performance or a drum kit against a user bank record or a library entry. Users want a side-by-side compare window they can open from the Edit menu ("Compare..."), from the editors' menus and from the bank grids' row menus. Then they can check changes before overwriting a record.

The editor table lists every window the main window can open: the mode-driven editors, and also windows with no mode, such as the patch viewer (opened from File menus and libraries) and the drum map editor (opened from the drum kit editor). A new compare window has to be entered here the same way, or the main window cannot open it by id. Probably the IfAvailable check on the Edit menu's "Compare..." also depends on it. I add a row for kCompareEditor titled "Compare". It has no mode, no key, -1 for the mode-related fields and both flags false, like the patch viewer row, and it sits beside that row with a comment saying where the window is opened from.

The rest lives elsewhere. The id goes in with the other editor names, MakeCompareWindow goes into the registry, and the menu entries go into the main window, the library window, the bank grids and the drum kit editor. A test should trigger compareAction and check that editorWindow(kCompareEditor) returns a window.